The program picks its interface language from the `lang` command-line value or, without it, from the system language. A language the user chose earlier is never taken into account, so they have to pass `lang` every time. It should reuse the remembered choice when no valid `lang` is given.

Right now `Start::language()` has two sources. If `line_` has "lang", it maps the code through `platform::languageOfCode` and falls back to Russian when the code is unknown. Otherwise it returns `qt::systemLanguage()`. Nothing stored between runs is ever consulted. I want an order of precedence: a recognised command-line language first, then the remembered one, then the system language. An unrecognised code should probably fall through the same way instead of hard-coding Russian.

I'll build the remembered-language reader from the user settings file, found via XDG_CONFIG_HOME and HOME. Either variable may be unset, so `userSettingsFile` has to cope with null pointers. I'll put the precedence rule in a pure `languageToSpeak(given, remembered, system)` so it can be tested without Qt. Tests should cover each source winning in turn, and the case where all optional inputs are empty. Saving the choice when the user picks one probably needs work elsewhere.